The Morphologique main window and the analysis window each carry their own private copy of the same small helper that adds a named action to a menu. Both also repeat the same two-step pattern for every menu and submenu: create it with a caption, then give it an object name. This duplication makes the menu code noisy and lets the two windows drift apart. The wanted outcome is one shared way to build named menus, submenus and entries that both windows use. The visible captions and object names stay exactly as they are today, so anything that looks menus up by name keeps working.

Right now Morphologique::buildMenus creates each top-level menu with menuBar()->addMenu and then calls setObjectName on it. It does the same for the Thesaurus submenu under Programma. Actions go through a file-local addEntry in the anonymous namespace, which adds the action and sets its object name from a Latin-1 C string. AnalysisWindow has an identical addEntry in its own anonymous namespace and the same menu pattern for fichier, edition, thesaurus, lex and aide. Nothing is wrong in behaviour. The problem is plain duplication, and menus and entries take names in two different ways.

I'll move the helpers into a shared ui/menus.h. It will hold addEntry with the same signature, plus addMenu for a menu bar and addSubmenu for a QMenu parent, both taking a const char * name and a caption. A single overloaded addMenu would also work. But separate names make it obvious at the call site whether a menu is top-level or nested. That matters in Morphologique, where thesaurus hangs under programme, while in AnalysisWindow it sits on the menu bar. I'll keep const char * names, as addEntry already uses, so call sites stay short and the object names come out the same as the current QStringLiteral ones.

Both files need the include, and both need their local addEntry deleted. Otherwise the local copy and the shared one would clash, or the call would be ambiguous. The anonymous namespace in Morphologique still holds kNoTextPrompt, so it stays. The one in AnalysisWindow still holds makeButton. The menus header probably needs the header itself, or a source file, to define the functions inline or out of line; I still need to check how the build picks up new ui sources. Anything else that finds menus with findChild by object name should keep working as long as the names stay the same.

A test should build each window and check, through findChild, that menus such as "fichier", "programme", "thesaurus" and "aide" exist and have the expected titles. It should check that "thesaurus" in Morphologique is a child of "programme", and that entries like "ouvrir" and "thesaurusorbalis" exist with their captions. It should also confirm that fermer still starts out disabled.